The platform I/O layer lives under a module name, `sysio`, that no longer matches the rest of the platform code. It should be exposed under the `os` name instead. Tests such as the plugin-check swap test need to keep working once only that name exists.

This test file includes "internal/platform/sysio/sysio.h". In SetUp it installs SwapBeforeOpen through platform::sysio::SetBeforeOpenForTesting, and TearDown resets that hook to nullptr before removing the temporary directory. The module is being renamed from sysio to os elsewhere. If the old header and namespace go away, this test stops compiling, so it has to move to "internal/platform/os/os.h" and call platform::os::SetBeforeOpenForTesting.

I could keep a forwarding sysio header so callers don't have to change. I'd rather not leave a second name for the same hook, so this test follows the rename directly. Its behaviour stays as it is: install the hook in SetUp, clear it in TearDown. Other callers, build targets and include paths that still refer to sysio probably need the same update, and I need to check them. The test should still confirm that the hook fires during the swap and that clearing it with nullptr restores normal opens.